Running a search list today always executes the list query on the window's own database connection. That blocks the user interface until the first rows arrive. BackgroundRead can already read on a connection of its own, with a progress band and a stop button. Once such a read has fetched a list's first rows, the search result should take over those rows and that open cursor, then keep fetching further rows from it as the grid scrolls. It should not run the statement a second time. Counting, computed columns and closing must keep working as they do now.

SearchResult::open builds a RowCursor on the given database, which is either a plain cursor or a merging one when statement.mergeKeys is set. It then reads the QSqlRecord for the column names, appends the computed names, and stores the count SQL and values. fetchMore pulls rows only from m_query. canFetchMore is simply "m_query is not null". The only cursor the result knows is one it builds itself on the caller's connection. A cursor that another thread has already started cannot be handed in.

I want a second entry point, adopt, that takes an already started WorkerCursor. All the setup after the cursor exists (names, m_queryColumns, the shared SearchRowColumns, m_db, count SQL and values, compute) is the same for both entry points. So I move it into a private begin() that takes the record, and have open and adopt each fill their own member before calling it. I keep the WorkerCursor in a separate m_worker member rather than forcing it under a common base with RowCursor. That spares RowCursor any change, and fetchMore only branches in two places: next() and value(i).

canFetchMore becomes "either cursor present", and fetchMore checks that instead of m_query. Every place that ends the cursor has to reset both members: close, the rethrow path when next() throws, and the end-of-rows path. Otherwise a finished worker would keep canFetchMore true. The count is still set from m_rows.size() when the rows run out. adopt calls close() first, so an earlier result's cursor and generation are dropped the same way they are for open.

The header needs QSqlRecord for begin's signature and a forward declaration of WorkerCursor. A test should pin down a few things. An adopted cursor yields the same rows and column names as open would give for the same statement. Computed columns are filled for adopted rows too. After the last row, canFetchMore is false and the count is known. close() while a worker cursor is still open leaves nothing to fetch.